Building the cumulative column sums and counts in SpreadTables::MakeColumns reads the previous row using an index that wraps around as an unsigned value. That is undefined behaviour and can misbehave under optimisation or trip sanitizer checks. The previous-row reads should be well-defined, with the results unchanged.

In MakeColumns, each row k gets its own pointers, sum and count, at offset k * n into sums and counts. Each entry is built from the entry one row up, written as sum[i - n] and count[i - n]. Both i and n are std::size_t, so i - n never goes negative. It wraps to a huge unsigned value, and the pointer arithmetic only lands on the right element because the address wraps back. The language does not promise that, so an optimiser may assume the index is in range and an undefined-behaviour sanitizer would likely object. The values are right only by accident.

The simplest fix that keeps the loop as it is: before the loop over i, compute const pointers sumAbove = sum - n and countAbove = count - n, and index them with i. That is plain signed pointer offsetting, with no unsigned wrap. I prefer this to casting i - n to a signed type at each access. It also makes clear that these are read-only views of the row above. One thing still needs a look: sum - n must point inside the buffer. So the loop over k has to start at a row that has a valid row above it, such as a seeded first row, and I should confirm that. A test should check that the column sums and counts are the same as before for a few table sizes, and that a run with an undefined-behaviour sanitizer stays clean.